The Resolve Collisions dialog has several rough edges. The first column of the known serial numbers list is too narrow for its content. The percentage field next to the search progress bar starts out empty instead of showing 0. The list of modules found so far can shrink to almost nothing. The Start button's Alt+S shortcut clashes with the "Single module" page, which already uses Alt+S. The dialog should read cleanly from the start, and every keyboard shortcut should be unambiguous.

In CResolveCollisionsByKnownSerNos, both list columns are created 110 pixels wide. The first column clips its text, so I am widening it to 160 and leaving the second column at 110. In CResolveCollisionsDlg, percent_ stays blank until the first progress update, even though progress_ already starts at 0. Giving percent_ the text "0" at construction makes the field agree with the bar. It also matches the companion scan dialog, which gets the same initial text. The found_ view gets a stretch factor of 1 but has no minimum height, so when the dialog is small it can collapse. A minimum height of 120 keeps a few rows visible.

The mnemonic conflict is in Retranslate. start_ is labelled "&Start", and the "Single module" page also takes Alt+S. Qt then cycles between the two or picks one unpredictably. I could move Start to another letter, but Start is the default button, so Enter already triggers it. The simplest fix is to drop the ampersand. I will add a comment explaining why, so nobody puts the mnemonic back. Because the source string changes from "&Start" to "Start", the translation files probably need updating, or the other locales will fall back to English.

Testing this means checking a few things. percent_ should read "0" right after construction. found_ should have a minimum height of at least 120. The first column should be 160 wide. Alt+S should select the Single module page and nothing else. Enter should still start the search.